The device texts in the main window, such as the "nothing was written" refusal status and the port column's "serial …" or unknown-port text, still appear in English. Users running in another language see mixed-language screens. These texts should follow the user's language like the rest of the window.

Right now RefusedStatus joins text::NothingWritten with the printable problem text and returns everything in English. PortText gives back the port path, or "serial " followed by the serial number, or text::PortUnknown, and none of these pass through translation. I am going to wrap the fixed texts in kestrune::Tr. For the serial case I am using one translatable "serial %s" format filled with kestrune::Fill, because concatenating a prefix and the number would keep translators from reordering the words. The problem text in RefusedStatus is also going through Tr. That only helps when the problem is one of the known English messages that were marked for translation, such as the keyboard-busy text, which now gets translated whole, with or without a PID, in place of being built up from pieces.

The port path and the serial value themselves must stay untranslated. Empty problems still produce a bare translated NothingWritten with no trailing space. Callers such as ListKeyboards and ShowDeviceInfo translate the mode text themselves, so ModeTextOf stays English. A test should check that the serial and path text survive unchanged, and that with no catalog loaded the English output is the same as before.